The old frame-count helpers, FramesToCTime among them, are being retired. Timecode handling is moving to one rule object that knows the rate and whether it is drop-frame. This record benchmark still builds its duration with FramesToCTime, so it no longer compiles. It should build the same 25 fps duration through the new rule.

The benchmark works out a recording length of `seconds * 25` frames and turns it into a cTime with `FramesToCTime(..., 25)`. It passes that to `PrepareToRecord` and `SetCuedData`. The shared header is dropping `FramesToCTime`, `CTimeToFrames`, `IsValidCTime` and `cTimeToMicroseconds` in favour of TimecodeRule, so this call has to change. The other callers, such as the VDCP port and the Quarn channel, are moving the same way.

The simplest fix keeps the benchmark doing what it does now: build `TimecodeRule(25.0, false)` and call `Label` on the same frame count. At 25 fps non-drop, the label should match the old conversion exactly, so the recorded length is unchanged. I am not using `TimecodeRule::House`, because that would pick up the house default and could bring drop-frame into what is meant to be a fixed 25 fps run. I need to include "shell/TimecodeRule.h". After that, a quick run should check that record init still succeeds with the same duration.